When the e-mail panel starts with a send history (PictSend.LOG) too large for the history list, the next send rewrites the log from the list alone. That silently drops every older line the list never loaded. Sending should add its entries and keep the whole existing history.

Today LoadSendLog reads the log with readLastLines, so a log past the list limit keeps only its newest entries. Any KvError simply leaves the list empty. SaveSendLog then writes the whole list back with writeLines. So a history that was cut short, or could not be read at all, loses its older lines on the first send. The cause is that the save path assumes the list is the full log.

I plan to record whether the start read the log whole, and how many leading list entries the log already holds. A missing file counts as whole, since there is no history yet. When the log was read whole, the whole-file rewrite stays. Otherwise I append only the entries added since. The appended bytes must be checked and on the disk, and a failure must leave the log as it was, so textfile needs a multi-line appendLines. I move the stored count only after a successful append, so a failed append is retried next time. If the user clears List6, the count must drop to zero, and the model's reset signal can do that.

The first read tries readLines. Only an out-of-memory refusal falls back to readLastLines. Other refusals, save a missing file, leave the list empty and the log append-only.

A test should load a log with more lines than a list holds, and another with more bytes than a list file may have. It should check how many entries each start lists, then send once. It should then confirm the old bytes survive with the new line appended.